The command-line tool can generate, index, batch and render subsector files, but it cannot tell me what is wrong with one. I want a `check` command that takes one or more files and reports each problem it finds: the file, the hex, a rule name and a message. Files should be reported in the order given. It should also offer `--json` output for scripts. Its exit status must tell a clean run apart from one with findings, one where a file could not be read, and a usage error. That way the command can gate scripts and CI.

Today runCli registers generate, index, batch and render commands on the app, and nothing else. A user who wants to know whether a subsector file is sound has to read parser warnings on stderr or render it and look. I plan to add the command in its own registration function, next to the others, and wire it in with one call to addCheckCommand(app, session). That keeps it parallel to the existing commands and lets it share the session.

The text output is one finding per line, in the form path:hex: rule: message. Findings follow the order of the files on the command line. The JSON form is an array of objects with file, hex, rule and message keys, and an empty array when nothing is found. Emitting an empty array, rather than nothing, keeps scripts from special-casing a clean run. For the exit status I want 0 when everything is clean, 3 when there are findings, and 1 for a usage error such as no files. I want 2 when any file cannot be read, and 2 wins over 3 even when other files have findings, because an unread file means the check is incomplete. A missing file should not stop the others from being checked.

The edge cases I care about come from the parser. An input line may be Latin-1, so the messages have to show the names in UTF-8. A hex may appear twice, and then the later line replaces the earlier. That replacement should be a finding of its own, duplicate-hex. It has to quote both names, and it goes to stdout even though the parser's existing DUPLICATE warning still reaches stderr. The allegiance finding must refer to the surviving world. In the test file both lines are on hex 0101 and the second has allegiance "Zz", so the expected output is the allegiance-code finding first, then duplicate-hex.

I also want no false alarms on generated data. Generated subsectors at density 66 over seeds 1 to 20 should check clean, with status 0 and empty stdout. That pins the rules to what the generator actually produces, so any rule that flags generator output shows up at once.

The samples matter in a different way. They hold invented worlds, so findings are expected. A subsector saved as SBS, as ARP with its trade codes, and as a galactic file must yield the same findings after the file name is stripped, with an empty stderr. The findings on the samples should only come from the single-world rules: population-zero, profile-range, tech-range and allegiance-code. If a format-specific rule, such as trade codes disagreeing with the profile, fired on one format and not another, that comparison would catch it.

The tests exercise each exit status, the exact text lines, and one JSON object compared whole. The JSON parsing uses nlohmann::json. I still need to check that the test target already links that library, and add it if not.